Today the program collects the whole sheet stream from the .xls reader before decoding any of it, up to a very large cap. A huge or hostile file can make it hold hundreds of megabytes at once, and nothing limits how many cells or how much text one sheet may bring in. I want the stream handled as it arrives, holding only the rows and never the raw stream. A sheet past the per-sheet limits on cells and text should be refused at the row that passes them, with a message that names the limit. A reader that sends rows and then fails should also be accepted.

Right now decodeSheetStream takes one complete buffer, walks it with a Cursor and builds a DecodedSheet. The .xls path has to gather everything the reader child writes, up to kMaxStreamBytes of 512 MB, before it can decode any of it. So the raw bytes and the decoded rows sit in memory together. The decoder checks lengths, order and per-cell text limits, but nothing caps the total cells or text of a sheet. The documented format also says 'F' comes alone or right after 'H'. A reader that streams rows as it reads them, and then hits a fault, breaks that rule.

I will turn decoding into a SheetStreamDecoder with feed and finish. feed decodes every record the bytes complete and keeps only the unfinished tail in pending_. A record's length is read from its five-byte head. Any length beyond kMaxRecord, the largest row a stream could hold, is refused at once instead of waiting for bytes that will never come. Sheet size is tracked by a SheetBudget. Each value or flaw counts as one cell, and text and flaw bytes count toward the text total. A separate exception, SheetTooLarge, carries the user-facing cause, such as "it holds more than 2,097,152 cells, more than the program reads from a sheet", so callers can tell "too big" apart from "malformed". The reader program can use the same budget's row() to stop writing early. decodeSheetStream stays as a thin wrapper, so existing callers and tests keep working. The format comment changes to allow 'F' after rows.

Since the stream is no longer kept, kMaxStreamBytes only bounds the time spent. I'll drop it to 128 MB, which is still above a sheet at the per-sheet limits plus each cell's column and kind bytes, so the named limits fire first. XlsSheet has to feed the decoder from the child's output as it comes. It should also end the reader when the decoder throws, which still needs wiring in runChild's callback. finish must throw SheetStreamError when 'Z' or 'F' never arrived. After any throw, the decoder is not to be reused.

Tests should feed a written stream in pieces of 1, 2, 5, 7, 64 bytes and whole, and check that every cut decodes identically. For the limits, feed one row at a time with long text, long flaws, or full-width rows of yes/no cells. Each case should check that SheetTooLarge is thrown at exactly the row whose cells pass the limit, and that its message contains the expected cause.